The page suggestion disagrees with the conversion for decomposed text. A lesson with "e" followed by a combining acute accent converts fine to Windows-1252, because the conversion composes characters first. But the function that lists the pages able to hold a text checks the raw characters. No page holds the lone combining mark, so Windows-1252 is not suggested. Both should judge the same composed text, so a decomposed "café" gets the same suggestion as a precomposed one. Checking a long lesson should also not repeat the page test for every occurrence of the same character.

Today ConvertToCodePage normalises the UTF-8 to NFC with u8_normalize before the strict iconv conversion. If normalisation fails on non-empty input, it gives up with "the text cannot be normalised". PagesHolding does not normalise. It decodes the text with DecodeUtf8, skips '\r', and drops each page whose ToByte returns a negative value for the code point. A decomposed é is therefore tested as 'e' plus U+0301. I expect no single-byte page to hold U+0301, so every page is dropped and the suggestion falls back. That happens even though ConvertToCodePage would succeed on the composed form.

I am moving the normalisation into a small helper in the anonymous namespace and calling it from both functions, so they cannot drift apart again. The helper returns the composed text, or the input unchanged when u8_normalize returns null (text that is not valid UTF-8, or memory running out). This drops the "cannot be normalised" error from ConvertToCodePage. I accept that: malformed input probably still gets reported by the earlier per-line checks or by iconv, which needs a look. An empty input now passes through cleanly without the special case.

For PagesHolding, I also want to test each distinct character only once. A long lesson has few distinct characters, so I collect them in an unordered_set and remove '\r' from it. Then I run erase_if once per character. This gives up the early exit when the page list empties. Running erase_if on an empty vector costs almost nothing, and the set keeps the loop short anyway. The set's order does not matter, because erasing only removes pages, and the result keeps the order of CodePage::All().

The header comment for PagesHolding should say the text is judged composed, as in the conversion. The profile test should add the decomposed "cafe" plus U+0301 case under the "ru" layout and expect Windows-1252, next to the precomposed case. That pins down that the suggestion matches what the conversion accepts.